The selection handler reads each grid row as bare text cells by column number: column 3 for the folder, 2 for the name, 5 for "F" meaning finished, and so on. That breaks silently whenever the grid's columns change. The handler should instead get each row's mission as a structured record, so that it depends on what a row means and not on how the grid lays it out.

SelectionEnv now hands the handler a `cell(col, row)` string accessor. QuestGridSelectCell builds its same-row key from cells 3 and 2. The failure path picks cell 1 or else cell 2 as the name. selectRow decides finished from cell 5, rebuilds the archive path from cells 2, 3 and 4, and finds a game row's game by parsing cell 1's text. rowCells copies seven cells to build the record key. The grid is becoming a TMissionGrid that holds Mission objects, so I am replacing `cell` with `mission(row)`, which returns a const Mission* and nullptr for a row with no mission. I am not keeping the string cells behind named column constants. That would still tie the handler to the display layout and to text parsing.

Because of the nullptr case, the handler goes through a helper that falls back to an empty static Mission. QuestGridSelectCell copies the mission instead of keeping a pointer, since a rescan may replace the rows while it works. Each caller that builds a SelectionEnv has to supply `mission` in place of `cell`, and the record-key code in analyseRow needs a look. Tests should check three things: a row with no mission sends the handler to the game-row branch with the default game; the key and failure name come from place() and shownName(); and finished comes from the mission record.